Callers keep writing their own try/catch to skip a start-up step that may fail. One of these local helpers swallows every exception, which hides real faults. Long runs also cannot say which step they were in when a data error stops them. Wanted: one shared, narrow way to skip only data-layer failures, and a simple way to name the current step so failure messages can say where things stopped.

Right now the main form's start-up has a local ignoringFailure template that catches everything with catch (...). That means a logic fault in a skipped step vanishes along with the expected data errors. Other files have their own ad hoc try/catch blocks. I want one helper next to guarded in the platform namespace. It runs the callable and returns true. If the callable throws dao::Error, it returns false instead. Any other exception passes through, so guarded can still turn it into its run-time error text. Returning a bool lets a caller react if it ever needs to, rather than just throwing the result away. Once this exists, Form_Load can use it for CopyCodeBoxFont and for the MoveFirst on Data1, and the local helper goes away.

For long runs I'm adding a small step-naming object. It is called with the current step's text and gives that text back. A catch handler can then put the step name in front of e.description before showing the message. It only holds a QString and does nothing else, so it adds no hidden behaviour.

Tests should check three things for the skip helper: true on success, false on dao::Error, and a std::exception thrown from inside still propagates. For the step object, text() should return the most recently set text, and an empty string before anything is set.